The page rewriter copies every line it reads into its own string before picking bytes out of it. Since every record of a group passes through this path, that per-line copy is wasted work. It should work on the line as the reader already holds it, while writing pages exactly as before, including empty and past-the-end lines.

Today `line_` is an owned string. `Start` and the past-the-end branch of `AdvanceTo` clear it, and each line read is assigned into it. `LineBytes` already takes a `std::string_view` of it, clamps `from` and `to`, and returns a substring. I want `line_` to become a view into the reader's buffer, so the header's member type changes too. The view stays valid only until the next `reader_.Next`. That fits: `AdvanceTo` moves the line and the reader forward together, and `IsBodyLine` looks at `line_` right after it is set. I still need to check that no other caller holds a `LineBytes` result across an advance.

Empty pieces are the subtle part. A default-constructed view has a null data pointer, and the writer copies from the pointer of every piece, even one of length zero. So the reset in `Start`, the past-the-end case, and the `from > to` return in `LineBytes` should all use one shared empty literal that points somewhere, not `clear()` or `{}`. A test should check that output is unchanged byte for byte. It should also cover an empty range, a record past the end of the page, and a range on the very first line after `Start`.